The rule that a moving thing stops at the world's 16-bit edge instead of wrapping round is written three separate times. The hero's sidestep has one copy, vehicles have another, and thrown items have a third. Each copy does its own bounds check. The behaviour should stay the same everywhere, with one shared definition, so the copies cannot drift apart.

The hero's sidestep in Tramer::evenement_hero, used for TIRER, TIRER_DISCRET and ETRE_EJECTE, goes through a file-local pas_de_cote. It adds or subtracts vitesse and writes position.x only when the result stays within INT16_MIN..INT16_MAX. Vehicule has a static pas16 that does the same thing in a more general form: it takes a coordinate and a step and returns the moved value, or the old one when the move would cross the edge. Projete::avancer repeats the same check inline for x and y. These are three spellings of one rule. Vehicule's version is the cleanest shape because it is a pure function of value and step, so I turn it into a free inline pas16 next to the Mapping inlines.

Vehicule::avancer keeps calling pas16 unchanged. Its declaration leaves the class, and the static definition goes away. Projete passes -vecteur.y to keep its upward sign. The hero passes ±vitesse according to the direction, and the ejection case uses directionE. A test should pin the edge behaviour. A move landing exactly on INT16_MIN or INT16_MAX is taken, one step past either edge leaves the coordinate unchanged, and negative steps behave symmetrically.